The lane states of Md5Lanes (idle, hungry, busy, done) are spelled in lower case, which breaks with the capitalised style used for other names in the project. The states should be renamed to the capitalised form everywhere they are used, so callers, the benchmark, the file-feeding code and this test driver all read consistently and still build.

The Lane enum class in Md5Lanes has lower-case enumerators, and this test driver compares against Md5Lanes::Lane::done, idle and hungry in three places. The first is the loop that takes digests from stopped lanes. The second is where it collects idle lanes before picking one at random to start. The third is FeedHungry, which skips any lane that is not hungry. Once the enumerators become Idle, Hungry, Busy and Done, every one of these comparisons has to follow, or the file will not compile.

I keep the change purely mechanical. I rename the enumerators themselves and do not add aliases for the old spellings, because aliases would leave two names for each state. The compiler will flag any use I miss outside comments, so the other users also need the same edit: the Md5Lanes source, the usage comment in its header, FileFeed, and the benchmark. Behaviour does not change, so the existing tests should pass unchanged and need no new test. A clean build plus the current test run is enough to confirm the rename.